Reliable repair of large fragmented samples works badly on slow or distant links. The reader waits a fixed time after asking for missing fragments, however long the writer actually takes to answer. It also names at most 256 fragments per reassembly, so losses spread far apart take several heartbeat rounds to recover. The reader's wait should follow the measured repair round trip. One answer should ask for every missing stretch of a reassembly, as many as fit in the message.

At present the reader waits REPAIR_WAIT_MS after asking for fragments before it asks again. That fixed wait cannot suit both a fast LAN and a slow link. To learn the real round trip, the reader has to notice when a fragment first arrives for a sample whose repair it has asked for. So in DataFragMessageReceive, for reliable readers with an immediate scheduler, I call the proxy's noteFragmentArrived with the writer's sequence number and the scheduler's Now(). I do this before addFragment, because the sample may complete and leave the proxy there. The proxy takes one sample per request and keeps a smoothed estimate, bounded below and above, and uses it in AwaitsRepair.

Because of this, missing_changes no longer needs the time. A reassembly under way is never named in the SequenceNumberSet, since naming it would bring the whole sample again. Only hasFragmentRequests(now) depends on the clock. In HeartBeatMessageReceive I therefore call missing_changes(set) and work out `asks` before the FINAL check. A final heartbeat then also gets an answer when fragments are owed, not only when whole changes are missing. Until now a reader missing just fragments stayed silent on a final heartbeat. The acknack request sizes its NACK_FRAG count from the message limit. Tests should pin down that a reassembly alone puts the base on it with no bits set, the windows for spread-out losses, and a final heartbeat being answered when only fragments are missing.